With "New Dives Only", downloading from a second dive computer can silently skip its dives. The logbook asks the connected computer for dives newer than the newest time counter it holds from any computer, yet each computer counts on its own clock. A second computer's dives can then fall before the first computer's newest and never get read. Switching back to the first computer can go wrong the same way. Each computer should be asked only for the dives after its own newest stored dive, so that no dive is lost when several computers share one logbook.

Today `TLogbookTables::LastDiveTimeCounter()` takes no arguments. It walks `sql::dives::CountersNewestFirst` over every dive and returns the first non-zero counter whose computer type is a known model with `ReportedCode`. A model-17 dive carrying a variant is skipped. Nothing ties that counter to the computer now on the link. When a logbook holds dives from a model 24 and a model 17, the request word sent to the 17 is built from the 24's counter. Those two counters come from unrelated clocks, so the answer depends on which clock happens to run ahead.

The fix is to ask for the counter of the connected computer only. I'll give `LastDiveTimeCounter` the computer's number, type and variant. It folds the variant into the type the same way the stored `DiveComputerType` does (`type + variant * 4096` when the variant is not negative). It then queries a new `ComputerCountersNewestFirst` statement bound to `:n` and `:t`, returning the newest non-zero counter among those rows. The model lookup becomes unnecessary, so the include of `DiveComputerModels.h` can go. I could have kept the global query and filtered in C++, but binding in SQL keeps the "own dives only" rule in one place and matches how `IsNewDiveComputer` already takes number, type and variant.

The caller needs the computer's identity at the moment the request word is wanted. `TDownload::requestWordNeeded` should therefore carry a `TDownloadIdent` with `ModelCode`, `ModelVariant` and `SerialNumber`. The download tests can record what was asked. Model 17 with variant 1 should report variant 1. With `--software 50` the same model should report variant 0. Whoever sets `FirstRequestWord` in the application still needs a look so that it passes this ident into `LastDiveTimeCounter`.

Edge cases in the logbook layer each need a test. The same serial number can appear on a different model, and so can the same model with another variant; neither should borrow the other's counter. A computer the logbook has never seen must get 0, meaning "read everything". A newer dive from another computer must not hide this computer's older counter.

For the end-to-end check I'll add a forms test driving the real Transfer action against the simulator through a temporary rendezvous folder set in `FATHOMLOG_IRDA_DIR`. Two small helpers keep the loop readable. `StartedComputer` parses dcsim options and starts a `Simulator`. `RunTransfer` triggers the action and pumps events until it is enabled again, giving up after 30000 ms. The steps read model 24 with serial 2400 and 3 dives, then model 17 with serial 1700 and 4 dives, which must raise the "The dive computer has changed!" prompt, answered Yes. The last step goes back to model 24 with 4 dives, which must not raise that prompt. After the steps the logbook should hold 3, 7 and 8 dives. The clocks are chosen two hours apart so that under the old global counter the second computer would lose all but its newest dive.

The simulator's single default serial also stands in the way of telling computers apart. I'll make `Serial` default to a per-model number through `DefaultSerial`, and the PDF settings-sheet test's expected serial has to follow. Since image size caps how many dives fit, dcsim should warn on stderr when fewer records fit than were asked for, so a dive count in a test isn't silently truncated.